Starting a sort when there is too little free memory for the requested number of items should be refused with a clear message to the user. The refused start must still count as a level, so the caller's usual SortDone keeps the nesting balanced and nothing gets sorted or returned.

SortInit allocates storage for the items the caller asks for. As far as I can tell, it does not first check whether the memory the service layer reports is enough. When there is room only for the pointer table and not for the items, the result is a half-built sort or a failure that the user never sees. The fix is to have SortInit weigh the requested count against services.memory.virt before it commits. When memory falls short, it returns false and shows the message "Minnet räcker inte för sortering". I want it to refuse cleanly rather than abort the program. The start-up path in InitGloDefs now exits with code 8 when memory is low, but a sort is one operation inside a running session and should not end the program.

The refusal must behave like the sixth-level refusal. The level still goes up to 1, SortAdd and SortRun do nothing, and SortDone brings the level back to 0. That way, callers who always pair SortInit with SortDone need no new branches. The test sets virt to a value that covers the pointers but not kSortMaxItems items. It should pin down exactly one message box with that text, an empty drain, level 1 before SortDone and level 0 after it.